Writing to a smart card presents the PIN again before each write. When the code is wrong, every write attempt therefore costs one of the card's limited tries, so the card can end up locked. The code should be presented once and only when asked. Writes should go ahead only if that presentation was accepted. The caller should also be able to see how many tries the card reported left when it refused the code.

Right now TVASPCSC::escribir_dato calls presentar before writing, and presentar_clave calls it too. Each call builds cmd_verificar from clave and sends it to the card. So a wrong code is sent once by presentar_clave and once more by every write that follows, and each time the card takes a try away. The status word of the refusal is also thrown away, and only 0x9000 is checked. I'll drop presentar. Its transmit failure, which today throws ESCardError, becomes a plain check that returns TarjetaNoPresente. presentar_clave will record the outcome through a new base-class helper, anotar_clave, which sets clave_aceptada and fills the public intentos_clave from SW1/SW2 using intentos_restantes. escribir_dato will only write when clave_aceptada holds. Otherwise it leaves the result as ClaveIncorrecta and sends nothing.

There are some edge cases. The flag has to be cleared at the start of each presentation, so a malformed code or a transmit failure leaves it false. It also has to be cleared in seleccionar_lector, so a new reader does not inherit the previous acceptance. intentos_clave is -1 when the code was accepted or the card gave no count. TMCSCM changes the same way through its library. Tests should use the emulator's setIntentos to check that a refused code decrements the tries exactly once. They should also check that a later write sends no verify command, and that intentos_clave matches what the card reported.